Components sometimes name a shared library and a resource number to read data from, in the familiar "path, id" form, and that path can point at anything: a missing file, a text file, a real library with no resources, or one cut short. Today there is no dependable way to read such a resource by id, or to split such a reference. I want lookups that return the resource bytes when present and otherwise fail with a clear error code and empty output, never crashing or reading past the file.

I am adding a small resource module behind a new header, with one call that reads a numbered resource out of a library file and one that splits a "path, id" reference. The loader has to open the file and walk its headers to find where resources are kept, so all of its input is untrusted. A missing file should report STG_E_FILENOTFOUND. Everything else that is not a usable library should report RESOURCE_E_DATANOTFOUND: plain text, a valid executable that has no resources, and a file cut short after its first 64 bytes. Wrong magic, offsets past the end of the file and truncated tables all need bounds checks before any read, not trust in the header fields. The output vector should be cleared on every failure, so a caller never sees stale bytes from an earlier call.

For the reference parser, the naive approach is to split at the first comma. That breaks on directory names that contain ", ". So I split at the last comma instead, trim the space after it, and require the rest to be a whole decimal number. A missing comma or trailing junk such as "1x" is a failure. I prefer this strict parse to a lenient atoi-style one, because a silent id of 1 or 0 would load the wrong resource.

The test should cover both calls. For the loader: a missing file gives the not-found code and leaves a pre-filled vector empty, a text file and the running test binary (through /proc/self/exe, which has no resources) are both refused, and so is a 64-byte copy of that binary's head. For the parser: "/opt/a, b/libx.so, 117" must give that exact path and id 117, while a reference with no id, or with a malformed id, is rejected. The build files probably also need the new source listed.